The simulator's --help text leaves two things out. The --fault entry names PROBE for the 0x00 probe but gives no command word for the old-firmware key bytes. Nothing says how the card behaves when the host's bit rate differs from the card's. Users need both so they can set up faults and read the traffic they see.

Today usageText() describes --fault's CMD as a command word such as DEVTYPE, DEVERSION, MP, "or PROBE for 0x00". It gives no name for the old-firmware key bytes, so a user cannot tell that they can be targeted. I'll reword that entry to say PROBE names the 0x00 probe and KEY the old-firmware key bytes. Before I put KEY in the help I still need to check that the fault parser accepts that word. The help also says nothing about bit rates. A user whose port runs at the wrong rate sees what looks like garbage and can't tell whether that is a bug.

I'm adding a short paragraph after --help and before "Faults:". It says the card's UART runs at 115200 bit/s under the firmware and at 9600 in boot mode. While the rates differ, the card treats what it receives as noise, and each byte it sends arrives as a fixed scramble of itself. That scramble is never "#", "=", "*", "~", "$", "." or CR. I'm stating that last guarantee because it is exactly what lets a host parser ignore mismatched-rate traffic. A help-text test, if there is one, should check the new KEY wording and the bit-rate paragraph.